Message boxes in the simulated device answer at once, with no time passing on the terminal's clock. A real person needs a while to read a box such as "Update Error" and acknowledge it, and code that is waiting meanwhile (LED blinking, timers) should see that time pass. Scenario tests need a way to say how long a given box stays up before it is answered. They also need the event log to record when each box was answered, so that timing around error dialogs can be checked exactly.

Today WindowSystem::MessageBox records the box and copies the policy under the mutex. It then notifies the sink with the caption and text and returns the policy's answer, or kIdOk when there is no policy. No time passes on the clock, so a dialog that a human would hold up for seconds takes no time in a scenario. Anything that blinks or times out while the box is up never gets to run.

I will add a second callback next to the policy. It maps a MessageBoxRecord to a Milliseconds delay, is stored under the same mutex and is copied out with the policy. Keeping it as its own function, rather than making the policy return a pair, leaves every existing SetMessageBoxPolicy caller untouched. When no delay is set, MessageBox behaves exactly as it does now: no extra event and no clock call. When a delay is set, the caller sleeps for that long on clock_ (not on the wall clock), then asks the policy. Then it tells the sink "messagebox answered N \"caption\" at T ms" using clock_.Now(). A zero delay still produces that answered line, which the test relies on for the second box.

The test should set both callbacks. For "Update Error" it returns 2 after 4200 ms. For a box with an empty caption it returns kIdOk with no delay. The test checks that the clock reads 4200 after the first box and still 4200 after the second, and it checks the exact four-event sequence. That needs a clock that stands still while threads work. The SimulatedClock standing-wall mode is probably what gives exact numbers here, so I will check how the fixture's clock is set up.